When several invoices are merged into one document, the preview has no useful outline for jumping between them. Each invoice should show up as a single entry named by its order number and pointing at its first page. Entries should survive appending, so the merged document lists every order.

Today prepareInvoice returns whatever the runner's prepare produces. If that outline carries anything, it probably lists the groups inside the report, which says nothing about which order a page belongs to. appendPages only concatenates pages, so any outline from the later invoices is lost. Both functions are documented in this header, so the comments have to spell out the new contract: one outline entry per invoice, named by `order_id` of "order head", at the top of the invoice's first page. The appended outline comes along with the pages.

In prepareInvoice I clear the runner's outline rather than filtering it, because nested groups add nothing here. I add the entry only when there are pages, an `order_id` field and at least one head row. In appendPages each appended entry's page has to be shifted by the page count `into` had before the append, otherwise every entry points at the first invoice. A test should merge three invoices, with the middle one running to two pages, and check three entries in order. Choosing the third entry should land on page index 3 and choosing the second on index 1.